The recording device watch asks for the input's volume on every status tick, and each time it re-queries the whole source list from the PulseAudio server just to find the one selected source by name. That round-trip on every tick is wasteful and can make the status updates sluggish. The list should be fetched again only when the server has reported a change to its sources, or when the connection is gone, while lookups by the selected source's name keep returning current information.

Right now FindSource bails out when gRecordInit is false. Otherwise it calls platform::pulse::ListSources() and walks the result until the name matches gSourceName. Since the device watch calls this on every status tick, each tick pays for a full server query even though the set of sources almost never changes. The fix is to keep the last list in a file-local cache and reuse it until something tells us it is stale.

The staleness signal I want is a counter of source events kept by the connection, platform::pulse::SourceEventCount(). I store the count next to the list and refetch when the cache is unfilled, when the count has moved, or when platform::pulse::Connected() reports false. That last case matters: with no connection, events can't arrive, so a cached list could go stale without the count ever moving. Refetching then leaves the retry behaviour to ListSources, which is fine. I prefer this to a time-based expiry because a timer would still poll and would still lag behind real changes. I need to check that the pulse layer actually provides SourceEventCount and Connected, and that its subscription increments the counter on source add, remove and change, volume included. If it doesn't, the cached volume goes stale. The cache is a plain global with no locking, so FindSource probably has to stay on one thread. That is worth confirming. The one-line functions other than Free get reflowed in passing.

A test should show that repeated FindSource calls with a fixed event count hit the server once. It should also show that bumping the count or dropping the connection triggers a refetch, and that a renamed or removed source then stops matching.